Recordsets over large query results are slower and heavier than they should be. Every row carries its own vector of values, and every field lookup by name case-folds the string again. Worse, any row added through the recordset or one of its clones can force the cached list of visible rows to be rebuilt from scratch. Adding rows should stay cheap, and views must stay correct.

Today a recordset caches its visible rows in m_view. It stamps that cache with m_viewGeneration and compares the stamp against the store's generation. The store bumps generation whenever rows are added or deleted, so any mismatch probably drops the whole view. Yet additions only append store rows, and m_viewStoreSize already records how far the view has looked. I am flattening the store's values into one cells array and giving it a separate deletions counter. The view can then remember m_viewDeletions as well. When only generation moved, it scans from m_viewStoreSize onward and extends. When deletions moved or the filter changed, it does a full rebuild, because positions inside m_view may no longer match live rows. I keep m_pinned ascending, since store rows are appended in order. That should let the extension merge newly pinned rows cheaply instead of searching an unsorted list.

Edge cases: m_pos and m_deletedRow must stay valid when the view is extended rather than rebuilt. Rows pinned here must appear even when the filter rejects them. A delete made through a clone must still force a rebuild. Tests should check several things. Rows added through a clone show up in a filtered view in store order. Pinned rows stay visible in order. A delete through a clone leaves no stale entries. Field lookup by name stays case-insensitive.